The statistics window counts only the recordings in the local catalogue. On a team desk, a person cannot see call figures across the shared team archive. They should be able to choose to count the team's recordings and see per-period counts and per-number figures. Those figures must cover only the desks the person is allowed to hear. Naming a desk they have not been granted should find nothing, and an unreachable server should say so. The archive interface needs a way to hand back these counts for a date range, optionally limited to one desk.

PgTeamArchive implements ITeamArchive with operations such as search, noteOf, setNote and remove. Each runs SQL over a PgConnection and relies on the server's row-level rules to hide what the person may not see. Nothing yet returns aggregated call figures, and the interface is about to gain a pure virtual callFigures(desk, fromKey, toKey, CallFigureRows&). Every implementation needs it, including test fakes, which can simply return Failed. My job here is the Postgres side.

I could pull every recording in the range and count on the client, but that means moving a lot of rows to produce a few totals. Instead I let the server aggregate. I run one query grouped by day, taking the first six characters of start_key, plus kind and direction. A second query groups by number, kind and direction. Both return count(*) and sum(duration). Because these are plain queries against recordings under the member's own role, the rules keep the counts to what this person may hear. That is also why naming a desk that was not granted just yields zero rows, with no error. The range is start_key >= $1 and <= $2. The desk filter is ($3 = '' OR desk = $3), so an empty desk means all visible desks. I share the params and the range fragment between the two queries.

Turning kind and direction into a CallClass is client logic, so I fold the rows here through callClassOf. I write a small helper, callClassOfRow, that reads the kind letter from column 1 and the direction from column 2. It rejects any kind that is not exactly one character. Rows whose class cannot be worked out are skipped, not counted. Several server groups can land in the same class, for instance different kinds that map together. So I accumulate into a std::map keyed by (day, class) and by (number, outgoing), adding up count and seconds, and then move the map's values into out.days and out.numbers. The map also gives a stable, sorted order. I reset out at the start so a failure leaves nothing stale. Each query's status is returned as soon as it fails.

For the per-number figures, local calls are not tied to an outside party in the same sense, so I drop CallClass::Local there. Everything else is split only into outgoing or not, matching NumberCallFigures' outgoing flag. A voice message therefore counts as not outgoing. Messages carry direction 'B' in the test data, so whether callClassOf maps them to Message and how the caller treats them in per-number totals probably still needs a look.

One edge case is sum(duration) for a group. It should never be NULL because each group has at least one row, but if duration can be NULL, std::stoll would throw. That is worth checking against the schema. count(*) always parses. I also move the explanatory comment about kSearch back above kSearch, since it currently sits over kPublishedColumns. I add <map> to the includes.

The integration test should publish calls on two desks and grant alice only one of them. It should then read statistics through the team adapter over a two-month range. I want it to pin down the following: per-month outgoing counts, a message counted in its own month, totals of count and seconds, per-number ordering and counts, zero results when naming the ungranted desk, and ConnectionLost when no archive can be opened. The GUI test separately checks that the team choice appears only once figures are supplied. It also checks that counting asks for the expected key range.